Today the uncertainty analysis treats the solar production as certain, apart from independent weather noise drawn year by year. Over a 25-year horizon that noise averages out, so the P90 NPV and payback are more optimistic than they should be. The real long-term uncertainty is common to every year: the resource estimate (the comune's climatology, or a satellite year of the site when a weather file is used) and the model. It should enter the Monte Carlo, show as its own tornado bar, and the report should give P10/P50/P90 production for a single year and for the horizon's mean, as bankable reports do.

At present MonteCarlo draws each uncertain parameter from a triangular distribution. It also draws one weather factor per year, normal around 1 with standard deviation `variabilita_meteo` %, clamped to 0.5..1.5, and passes that vector to `valuta`. Because these factors are independent across years, their effect on the horizon's total shrinks roughly with the square root of the years. Tornado has no bar for production at all. Nothing else in the current model shifts every year of a draw together, so the P90 understates the risk that the site is simply sunnier or darker than assumed, or that the yield model is off.

I'll add a per-draw factor, normal of mean 1, whose sigma combines two parameters in quadrature. The first is a climate uncertainty that depends on the source: `incertezza_clima_file` when a weather file drove the figures, `incertezza_clima_comune` otherwise. The second is `incertezza_modello`. IncertezzaProduzione computes this sigma, and Tornado and the report can reuse it. Each year's weather factor multiplies onto this common factor rather than replacing it, and each of the two is clamped to 0.5..1.5 separately. I could have widened `variabilita_meteo` instead, but that would leave the error averaging out and still mix two different things. The source of the climate figure is not part of the parameters, so MonteCarlo and Tornado take an `annoDaFile` flag, defaulting to false so existing callers keep compiling.

For the tornado, the production bar scales every year, horizon + 1 entries, by 1 ∓ z90·σ, clamped the same way. It is skipped when σ is 0, so a fully pinned case still gives an empty tornado. It gets sorted among the parameter bars by its NPV spread. EsitoMonteCarlo gains percentiles of one year's factor and of the horizon-mean factor. The report table turns these into kWh through the expected energy and states which climate source was used. The result carrying that data probably needs the energy and the flag, which still needs a look.

Tests should check the following. With the weather and both uncertainties at zero, every percentile of a draw collapses to the point value and the mean-production P90 is exactly 1. The production bar's ends equal 1 ∓ 1.28155·hypot(0.05, 0.03), and its low NPV matches `valuta` with that flat vector. The bars stay ordered. The production bar is present. A dedicated test checks that weather alone leaves the mean's P90 near 1, while the common uncertainty pulls it to about 0.925, and that the satellite source narrows the band.